Pi is written several different ways across the code and its tests. Some places use `std::numbers::pi`, some `M_PI`, some `std::acos(-1.0)`, one a typed-out 3.141592653589793, and one test declares its own local `pi`. `M_PI` is not standard C++ and is not always defined, and the mix makes expected values harder to read and compare. I want a single project-wide spelling of pi, used the same way in the arc and frame-statistics tests and in the rest of the suite. No expected value should change.

In the constant-speed and frame-statistics tests, pi currently arrives two ways. `ConstantSpeedTimeTest.FourRadiusCases` declares a local `const double pi = std::numbers::pi` and builds rA, rB, the `across` figure and several case minutes from it. The `FrameStatisticsTest` cases spell out `std::numbers::pi` inline: the half-turn arc of length 5π, the small arc at Smax, and the exact time for the arc between the limits. Elsewhere the same constant shows up as `M_PI`, `std::acos(-1.0)`, and the literal 3.141592653589793 inside `std::cos` and `std::sin` calls. The values are the same, but nothing ties the spellings together, and `M_PI` needs platform-specific defines to exist at all.

The project already has a header of shared numeric constants, `platform/core/numbers.h`, so that is the natural home for one `PI`. I include it in each file that needs pi and replace every other spelling. I prefer this to standardising on `std::numbers::pi` everywhere. A project constant sits beside the other shared numbers such as `EPS`, it reads well inside long expected-value formulas, and it leaves one place to look. Defining a local `pi` per test is exactly the drift I want to stop, so the local in `FourRadiusCases` goes away.

In `CCadre_ArcG02`, `SweepAngle` has `constexpr double twoPi = 2.0 * PI`, so `PI` has to be usable in a constant expression. I need to check that the header declares it that way. `SignedRadius` compares the sweep against `PI + 1e-6`, and `ComputeValues` converts radians to degrees with `180.0 / PI`. These keep their meaning provided `PI` holds the same double as before. Where a file no longer uses `<numbers>`, its include can go, as it does in the arc source and the program-reader test. Where `<cmath>` is still used for `cos`, `atan2` and the rest, it stays.

I also change the comments that mention pi so they match: the derivation of k, n = 100000 / PI / (rB + rA), the piece-sum explanation, and the "half a turn" note. That keeps each comment's formula in the same spelling as the code under it. It is cosmetic, but a reader comparing the two should not have to translate.

On edge cases, the worry is only numerical. If `PI` were a shorter literal or a `float`, the tight tolerances would expose it. Those are 1e-9 on lengths, 1e-12 on the Smax time, and 1e-12 on the chamfer coordinates in the cut-off test. The acos-based area checks in the subtract-region tests are also at 1e-9. So I want `PI` to be a `double` equal to `std::numbers::pi`, and I'll confirm that in the header rather than assume it. The long `circle.push_back` loop in the outline test collapses onto one line, which is just formatting.

No new test is needed. The existing ones are the pin. `EXPECT_NEAR(across, 1.5152287896, 1e-9)` holds a hard-coded number computed through `PI`, so any drift in the constant fails it directly. Every other case should pass unchanged, with the same tolerances and expected figures, only spelled differently. If anything moves, the constant is wrong, not the test.